When a car closes a lap, the lap log line should end with the message the car sent in that same report, in full. Today that text is pulled out again from the car's stored receive data instead of coming from the report already being handled, so the two can drift apart. Separately, the console's status colours (pale yellow set-up, green cleared, pink message, olive blink, white) are defined again in several places, with repeated palette code. They should come from one shared definition so the look stays the same everywhere.

In CarLink::Winsock_DataArrival I already have a parsed `report` for the arriving text. I use its message to fill Lbl_InMess, cut to kShownMessageChars, and to start or stop the blink timer. When closesLap(car) is true I call recordLap(s), and recordLap builds the kLog cell by calling parseReport(car.RcvData).message a second time. That is a second parse of a different source. It only gives the same text if car.RcvData holds exactly the string just received, which I would have to check each time. So I will pass report.message into recordLap as a carMessage parameter and note in the header that it is the whole text, not the shortened label text. This keeps one parse per arrival. The log stays fitSendMsg(...) + ", " + message, and the reply path for non-closing reports does not change.

Each file keeps its own copy of the colours: kSetUp in run_control, addressing and input_conventions, kCleared in addressing, a bare QColor(0x00,0xC0,0x00) in main_window, kPink and kLightYellow in pit_messages, plus a bare QColor(0xFF,0xFF,0xC0) in corrections. Corrections, run_control and pit_messages also repeat the get-palette, set-Window, set-palette pattern. I will add one colours header with named constants and setBackground and background helpers for labels, and use them in every one of those spots.

The risky spot is the blink in Time_MessBlk_Timer. It compares the current background with the message colour, so the read helper has to return exactly the value the write helper stored, or the blink gets stuck on one colour. Tests should check that round trip. They should check that the blink alternates between the set-up and message colours. They should also check that a lap-closing report logs the report's full message, even when it is longer than kShownMessageChars.